The updater checks that a worker's result file lies directly in the destination directory, but the check is written inline and accepts names like "/d/." or "/d/..", which refer to the directory itself or its parent. I want a reusable, tested path helper that rejects these.

Today check_result_file requires an absolute path and a non-empty directory. It then compares trim_last_slash(get_directory_path(path)) with trim_last_slash(directory). A final component of "." or ".." probably still matches, and the later regular-file status check is the only thing left to reject it. I'll move the rule into path_helpers as a purely textual test that also refuses trailing slashes and the "." and ".." names. Canonicalising the path would follow symbolic links and undo the "as written" intent, so resolving is not an option. Errors keep coming from get_directory_path.

The table test needs to pin down these cases:
- "/d/f" against both "/d" and "/d/", and "/d//f"
- the root case "/f" in "/"
- "/d/../d/f", "/d/e/f", relative "d/f" and "/d/f/" all failing
- "/d/." and "/d/.." failing
- an empty directory or an empty path failing

check_result_file will then call the helper. Its throw moves to the named error enumerator used elsewhere.